In the service host test where SIGTERM must end the run within two seconds, a node that never sees the service connect does not produce an ordinary test failure. The early return leaves the node thread running and joinable, which probably takes down the whole test binary. The wait should fail cleanly and let the rest of the suite run.

Right now the test starts a node thread that blocks in accept on `listener` and stores the accepted socket in `node_fd`. Then it launches the service and uses ASSERT_TRUE on `testing::WaitUntil` to wait for `node_fd` to change from -1. If that wait times out, ASSERT_TRUE returns from the test body while `node` is still a joinable std::thread stuck in accept. Its destructor then calls std::terminate, so one slow or broken run becomes a crash rather than a reported failure. The other ADSSocket test has the same problem with its drain thread, and there the fix is to EXPECT and carry on to Terminate and join.

Here I change the wait to EXPECT_TRUE. If the wait fails, I call shutdown on the listener so the blocked accept returns, and then I join `node` straight away instead of after the SIGTERM. Only after that do I ASSERT_GE on `node_fd`, so returning at that point leaves no running thread behind. Moving the join earlier assumes the node thread only accepts and then exits. I want to check that it does not keep doing work that the later steps depend on. A test for this should force the timeout and confirm that the suite reports a failure and does not abort.